The program shows every error and message only in Russian, because the texts are written into the code where they are raised. English-speaking users cannot read why a folder was refused or a session could not be found. The program should support English as well as Russian, and the user should be able to pick the language or leave it on the system's choice. That choice should be saved with the sessions and kept across restarts. Error texts returned by commands should come back in the language the page asks for, with behaviour otherwise unchanged.

Right now the session and folder commands carry their own Russian strings as constants at the top of the file: kFolderNotAbsolute, kFolderHasControls, kFolderUnavailable and kPickInBrowser. setFolder and pickFolder wrap them into std::string and hand them to commandFailed, which turns them into a fixed Error. The gate then copies the error's message into the answer as it is. The text is settled the moment the command fails, so there is no point later where a language could be chosen.

I am moving every text into a catalog keyed by a Message enum, with one table per language. The compiler then refuses a catalog that misses an entry. commandFailed gets an overload that takes a Message and builds an Error from Text(message). The gate renders that with error->message(language), using the language from the request header. Because the text is resolved at the gate, the commands themselves stay language-agnostic, so in this file I only swap the local constants for Message::FolderHasControls, FolderNotAbsolute, FolderUnavailable and PickFolderInBrowser. I could have passed ReplyLanguage into every command and formatted the text there. That would thread the language through every call and still leave errors raised deeper down in Russian. kDialogOpen in pickFolder still goes through the plain string overload, and probably wants the same treatment later.

The user's choice needs a home. The store gains a Language field and setLanguage. openSession reports the stored language, and a new chooseLanguage command reads it, or sets it when request.Language is present. An empty tag means "use the system's language" and must be accepted. A non-empty tag that languageOfTag does not know fails with Message::UnknownLanguage before anything is written. A failed write passes the store's error through unchanged. When the field is absent, the command only reads, so the page can ask for the current choice without changing it. Dispatch still needs a look to route the new path to chooseLanguage.

Tests should cover these cases. An unknown tag is refused and the file is left untouched. "en", "ru" and "" round-trip through openSession. A command with no Language field leaves the setting as it was. A folder error comes back in English when the header asks for English and in Russian by default.